A secure rip reports only the CRC of the audio it keeps. There is no sign of what the second read actually produced. Users who compare against other rippers expect a secure rip to give both a copy CRC and a test CRC, in the JSON result and in the log. On a clean disc the two should match. When mending replaced bad audio, they should differ.

The log currently writes "Copy CRC32:" followed by the AccurateRip v1/v2 line for each checksummed track. Secure reading already re-reads sectors and mends the ones that differ. Nothing records the CRC of the second pass as it came off the drive, so the log never shows what a re-read produced. I want a test CRC carried on each outcome and appended to the same log line as "Test CRC32: …". It should also be exposed in the JSON as "testCrc32". Fast rips read only once, so they get no test CRC and the log line stays as it is today. The hidden-track and TOC pregap work is happening nearby, but it is separate.

This JSON test covers the interesting edge. A sector that reads wrong twice gets mended by secure reading, so the kept audio matches the disc. I check that crc32 equals the Crc32Continued of disc.TrackAudio(1), which pins that the copy CRC is computed over the mended audio. I also check that testCrc32 is eight characters long and differs from crc32, because the second read was wrong. Finally, the log must contain both values on one line, separated by two spaces. The AccurateRip test separately pins the clean-disc case, where the test CRC equals the copy CRC.